In PublishDiscovery, the Home Assistant discovery topic "homeassistant/<kind>/<object>/config" is written out twice by hand: once to clear the other kind's config and once to publish the current one. The two copies can drift apart, and the code is hard to read. The topic should be spelled in one place, with the published messages unchanged.

For each object, PublishDiscovery builds a JSON config and then calls Publish twice. The first call sends an empty payload to the topic of the kind it is not using, "switch" when momentary and "button" otherwise, so Home Assistant never keeps both. The second call sends the dumped config to the kind it is using. Both calls build "homeassistant/" + kind + "/" + object + "/config" inline and wrap it across lines. If someone edits one copy and not the other, the clear goes to a different topic than the publish, and a stale entity is left behind in Home Assistant.

I'll add a small local lambda that captures object and takes the kind, and call it from both Publish calls. A free helper isn't worth it for one use site. The topics, the empty payload, the order of clear before publish, and the dump arguments with error_handler_t::replace stay exactly as they are. A test should check that a momentary rule clears the switch topic and publishes to the button topic, and that a non-momentary rule does the reverse.